The info command shows disk and track times in whole seconds by rounding down, so a 1.001 s track shows as 1 s. The engine's own track time texts round up and show 2 s, so the two disagree. Every whole-second time the command prints should round up as the engine does, so that the printed values stay consistent with the engine's.

Right now print_disk sends the disk total (d.total_ms) and each track's time_ms through a local helper, seconds. That helper divides by 1000 with integer truncation. The results go to vk68_long_time_str and vk68_time_str. The helper's comment calls the round-down deliberate, but it goes against the engine's own track time texts, which round up. A time just over a whole second therefore shows one second less than the engine would show. The exact millisecond figure next to the disk time stays as it is.

I am not going to patch the division in place. I am dropping the file-local helper and using a shared whole_seconds(uint32_t ms) from the tool header, whose comment states the round-up rule. That way every command that shows whole seconds uses one definition, and the rule cannot drift again. Other commands that truncate on their own probably need a look as well. The edge cases are 0 ms, which should stay 0, exact multiples of 1000, which must not gain a second, and values near UINT32_MAX, where ms + 999 must not overflow 32 bits before the division. Tests should cover 0, 1000, 1001 (which should give 2), 999, and the largest uint32_t value.